The C++ sources and tests are not formatted consistently. Some lines run far past the width used elsewhere, such as the duplicate-key lambda in the strict JSON tests, the translation helpers and the language header comments. Other statements are split where they would fit on one line. I want the strict JSON tests, and the other files that drift, to match the project's agreed formatter settings, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

This is a layout-only pass over the strict JSON tests. `options.duplicate_allowed` is assigned a one-line lambda that is wider than the column limit now in use, so it breaks into a normal body across three lines. The `cases` table in the integer-reader test keeps its grid, but its alignment padding shrinks by one space so the columns line up again under the current settings. The `for (char& c : text)` loop in the random-bytes test does the reverse: its single-statement body fits within the limit, so it goes back onto one line. That points to a change in short-loop handling or the column width, though I still need to check the formatter configuration to confirm which.

I am letting the formatter produce this layout rather than hand-wrapping only the worst lines. Partial manual fixes would be reflowed again on the next run and would add noise to unrelated changes. The same pass probably touches the translation code, its tests and the language header. There, `translate`, the placeholder loop in `fill_placeholders`, the comments on the language functions and the translation test tables are rewrapped the same way.

None of the expressions change. The lambda still allows a duplicate when `depth > 1 || key == "free"`. The integer cases keep their texts and expected results. The fuzz loop still builds text of length `random() % 40` from the same choice of bytes. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should be a no-op.